When the system refuses to start one of the hashing library's helper threads (the one that reads the next small file ahead, or the one that reads a large file a block ahead), the library should not keep asking for a new thread for every file. It should ask once and then carry on without helpers until the caller hands it a thread start again, and every digest must still be right either way. Separately, a file that cannot be opened because the process or the system has run out of file descriptors is reported as simply unopenable. The caller then marks it unreadable, when the real problem is a temporary shortage.

The existing open-failure test, AnOpenShortOfMemorySaysSo, walks a table of errno values through a forced open failure. ENOMEM becomes PTHASH_OUT_OF_MEMORY, EACCES becomes PTHASH_OPEN_FAILED, and 0 gives PTHASH_OK. There is no case for a descriptor shortage, so EMFILE or ENFILE would probably fall into the generic open-failed status. That status tells the caller the file is unreadable, which is wrong when the only problem is that descriptors ran out. I want both EMFILE and ENFILE to map to one distinct descriptors status. I'll add both rows to the table and widen the comment above the test so it covers descriptors as well as memory.

The helper threads are the larger part of this work. The library starts them through a thread-start function the caller hands it, bound here as PTHashSetThreadStart. If that start fails, the library should remember the refusal rather than ask again for the next file. Asking per file costs a failed thread creation each time and, at the engine level, breaks the rule that a refused thread is asked for once in a run. The engine's own run test checks that rule and expects no library helpers. The remembered refusal has to be shared by both kinds of helper, the read-ahead and the block pipe. It should clear only when a start is handed in again, because that is the caller's signal that it wants threads tried again.

The test goes through the exported C entry points: PTMD5FileProgA for the digest and PTHashPrefetchA for the read-ahead hint. Two start functions feed one atomic counter. The atomic matters because the library may call the start from more than one thread. refuseHelper returns EAGAIN without creating anything. startHelper calls pthread_create for real. The files must actually use helpers. The comment says tiny files are not read ahead, so I'll use 30 files of 20000 + i bytes each, plus one large file of five blocks and seven bytes so the block pipe has work. For each file the test hints it, digests it at level 75, and compares the result with QCryptographicHash's MD5.

The state the test checks is process-wide, and a helper started by an earlier test would spoil the count. So the test runs inside EXPECT_EXIT with the threadsafe death-test style, which gives it a fresh process. It also ends with std::_Exit(0), so helper threads and library teardown cannot disturb the exit. The child prints one line to stderr. The matcher requires exactly "refused: 1 asked, right". After the start is given again it requires a count of one or more and correct digests. I don't fix that count, because how many helpers run depends on timing and on which helper the library reuses.

Edge cases follow from this. The first refusal may come from either kind of helper, and the other kind must not ask again after it. Handing in a start, even the same kind of function, has to reset the memory, or the second pass would report zero asks. The digests have to be correct on the refused pass too, so the fallback without helpers must read files the usual way and not skip or corrupt them.

Other pieces have to move with this, and their details still need a look. The library needs the setter, the remembered refusal and the new status. The engine should feed the library its own thread gate. The shared allocation hook now takes a size, since another test refuses a single large allocation to simulate a read buffer that could not be allocated. The refusal helpers for the run tests now live in a test-local header. <atomic> has to be included here for the counter.